Saving a token table to .csv or .tsv holds several full copies of the table in memory at once. For a corpus of millions of rows this is slow and can exhaust memory. It can also stop with a misleading "the table holds more text than a table file can" message. Saving should keep at most one copy of the table alive beside the bytes being written. Running out of memory should be reported as such. After a save, the document's table should match the file exactly. Where no undo history is kept, the document should not build one.

Today saveTable copies m_table into a local source, or uses an empty token table when there is none. It adjusts that copy's separator, and TableFromTokens then builds a whole new TabularTable. That builder starts from a padding buffer of one byte per cell, which only exists to get past its own guard against damaged files. WriteTabularFile then serialises that table into yet another byte array, and only at the end does the built table replace m_table. At the peak we hold the original, its copy, the rebuilt table with its padding, and the file bytes. A std::length_error is turned into a WriteFailed error with a message about text size, but std::bad_alloc is not caught at all.

I want the bytes to come straight from the token rows laid over the existing table. The writer can read through the TabularCells interface, and FormatTableFromTokens takes the table, the chosen format and the tokens, and yields a TabularTable::Buffer. That means no copy of the source and no intermediate table. The format is still derived as before: tsv forces a tab, and a named .csv turns a tab into a comma. It is now passed in separately instead of being set on a copy. The bytes go through WriteFileSafely. A bad_alloc becomes an OutOfMemory FileError.

Once the file is written, the document's table has to become what was written. I could rebuild it from the tokens a second time, but parsing the very bytes we wrote guarantees it matches the file. So I take the column roles with SameRoles, reset m_table so the old table is gone before the new one exists, and hand the buffer to ParseTabularBuffer by move. If that parse fails, the file is already on disk, so I report a ReadFailed error with the parser's message.

Some edge cases. With no table yet, I now store the empty token table in m_table itself. That also lets newIndex always size from m_table->rowCount(). The source-row renumbering must happen before m_table is reset, because it needs the old row count. History is another case: some callers, probably batch or command-line ones, have no use for undo. attachTable should reset m_history only when m_historyKept is set. saveTable should renumber only if m_history.isStarted(), otherwise a fresh reset would build a history nobody asked for. TableRowOrder is called on every save and for millions of rows, so it is better as a linear stable counting sort. Rows with sourceRow -1 still go last in window order.

Tests should check several things:
- After saving, the document's table equals a fresh read of the file.
- Source rows are renumbered so a second save is identical.
- Deleted rows are dropped and added rows come last.
- The separator rules for .csv, .tsv and other names are unchanged.
- UTF-16 files keep their encoding.
- Saving with no table attached works.
- Saving with history off leaves it unstarted, while with history on, undo across a save behaves as before.